Photo decoding during a command-line export now runs on worker threads. Nothing checks that this yields the same movie as decoding each photo on the export's own thread. A test needs a way to make one export decode synchronously so the two outputs can be compared byte for byte.

CommandLineExport builds a PhotoBookApp in Export, and the app's textures window decodes photos through its loader on worker threads. The export is meant to wait for every photo before the frame that shows it. If that wait ever slips, a photo appears late and frames change, and nothing today would notice. The class already has one hook to set before Run, SetExporterMaker for the benchmark. I will add a similar switch, DecodeOnThisThread, backed by a decodeOnWorkers_ flag that defaults to true. Export then calls window().SetLoader(nullptr) right after Init when the flag is off. Putting it after Init matters because the app and its textures must exist by then. Probably a null loader makes the window decode inline, but I still need to check that SetLoader accepts null and behaves that way.

The test exports a folder of large JPEGs, each with its own colours, using the none encoder. It exports the same folder again on the synchronous path with identical options and asserts that the two files are byte-identical. A size floor guards against comparing two empty movies.